The C++ sources don't follow one layout. This fragments file puts function braces on their own line, wraps at a narrower width, and keeps one-line bodies like `getConceptosOpen` on a single line. The tests and the exported header wrap differently again. Some test lines run past any sensible limit while others break early. Every touch produces noisy whitespace churn in reviews. Bring the whole project to one consistent style: attached braces, a single wider line limit, and every function body on its own lines. No behaviour may change.

The fragment builders in this file currently open every multi-line function with the brace on its own line. That covers the `Slots` members, `IsNameChar`, `ReferenceLength`, `Escape`, the attribute and element helpers, and each multi-line `extern "C"` export. The trivial exports are written as one-liners, such as `getConceptosOpen`, `getImpuestoRetenidoAbrir` and `getComprobanteCerrar`. Long boolean expressions in `IsNameChar` and `ReferenceLength` wrap at a narrower width than the rest of the project uses. The neighbouring files disagree: the test sources already attach braces but run some lines well past the width this file respects, and they separate trailing comments with two spaces. No single rule produces all of this, so any formatter run over one file reflows lines nobody meant to touch.

The cause is not a bug but the lack of one agreed style applied everywhere. I want one rule set applied to all sources in one pass. That rule set is attached braces, one wider column limit, no short functions collapsed onto a single line, and a single space before trailing comments. After that, later changes carry only real edits. Hand-fixing only the worst spots would be the cheaper option, but it leaves the inconsistency to creep back. Picking this file's current style and reflowing the tests to match would shrink the lines and make the long raw-string expectations in the tests harder to read. Going wider and attached matches what most of the code already does.

The main risk is changing meaning while moving text, and a few places need a careful look. `getLeyendaFiscalRetencionIVA` and the namespace getters build their output from adjacent string literals. Rewrapping must keep each literal piece byte-for-byte, including the trailing spaces inside them, or the emitted XML changes. The `names` table in `Address` gets realigned across rows. Its ten entries must keep their order, because their positions line up with `requiredInFiscal` and with the slot offset `first`. In `ReferenceLength`, the condition `i >= s.size() || !(...)` moves to a new break point, and I have to confirm the parentheses still group the same way. The `digit` expression there also needs that check. The `static constexpr` arrays and the `enum class AddressKind` keep their contents.

Outside this file, the exported header declaration of `getImpuestosLocalesTotales` joins onto one line. It must still match this definition's signature exactly. The test files need the same treatment. Some string concatenations get split differently, and `doc.release()` keeps its comment with one space. In the `Setup` stylesheet writer, the `"file://" + published + ...` expression gets rebroken, and I have to make sure the concatenation order is untouched. Whatever formatter configuration drives this probably belongs in the repository, so the style is reproducible. That still needs a look to see where it should live and whether a build or CI step should check it.

I am not changing the extern "C" surface, the `BSTR` handling in `Return`, or the escaping rules. Any temptation to tidy logic while passing through is out of scope. Mixing it in would hide real changes inside a whitespace-only pass.

For verification, the existing tests are the right pin. They compare exact fragment strings and exact cadena output against fixed expectations, so any altered literal or regrouped condition would surface as a mismatch. No new test is needed for pure layout. A format check in the build would then stop the drift from returning.